When the saved standard folder is missing at startup, for example on a removable disk that is unplugged or a folder that was deleted or renamed, the program treats the whole settings store as unusable. It probably falls back to defaults, so custom format, format index, sort order and prompt-to-save are lost too. The folder should instead stay the saved setting, so it works again once the disk is back, and the other settings should load untouched. While the folder is missing, the Options folder browser should start in the default folder. Relative or malformed paths should still be rejected.

Today `TakeStoredSettings` reads the stored values in a fixed order and returns false at the first unusable one. For "StandardFolder", anything other than the default case must pass `FolderExists`, or the function returns false. So a folder on an absent drive counts as a corrupt store. The rest of the values then probably get restored, with registry writes and a message, even though they are valid. The same check also rejects "Palettes/work" and "Palettes/WORK" against an existing "Palettes/Work", and the settings test currently pins those as unacceptable.

I want to keep the existence check as the first test and add a weaker fallback: accept text that is an absolute path and contains no NUL character. I'll put that in a small helper, `MayNameAFolder`, using `QDir::isAbsolutePath`. A relative path is still refused, because it would resolve against whatever the current directory happens to be in each run. A path with an embedded NUL is refused too. Existing folders still pass through `FolderExists` first, so the earlier test about short paths naming a directory is unaffected.

Keeping a possibly missing folder in `strStandardFolder` moves the existence check to whoever opens a dialog. In `frmOptions::BrowseForFolder` I'll start `ChooseFolder` from `strSelectedFolder` only if it exists, and otherwise from `objSettings.strDefaultFolder`. The label should still show the stored path, and OK should store it back unchanged. Other places that start file dialogs from the standard folder probably need the same guard. I still need to look at those callers.

In the settings tests, the cases for a missing folder and for differently cased folders become acceptable. New cases cover a relative path and a NUL-terminated one, both rejected. A dedicated test should store all the settings with a missing absolute folder. It then checks that every value loads as stored, nothing is written to the registry and no message is shown. After creating the directory it loads again and checks that the same path is now present. The options form test should check that the missing folder is displayed, that browsing starts from the desktop default, and that OK keeps the stored value.